Formula files exported from Access or written by VBA macros are in Windows-1252, not UTF-8, and today opening one just fails with "ce n'est pas un texte en UTF-8". Users cannot open these files at all, so they have to convert them somewhere else first. When a file is not UTF-8, the program should offer to read it as Windows-1252. After that, it should save back in the same encoding so the file still works in Access. "Save as" should also let the user choose Windows-1252. No characters should ever be lost silently on save.

Today `openFormulaFile` calls `readFormulaFile(path)` once. Any failure, including bytes that are not valid UTF-8, goes through `tellFileFailure` and `forgetFile`, and the formula in the pane stays as it was. Saving is UTF-8 only. `saveFormulaFile(path)` passes the text straight to `writeFormulaFile(path, text)`. "Enregistrer sous" offers `formulaFileFilters()` and adds the text extension only when the first kind, index 0, is picked. Nothing in the window records which encoding a file came in, so even a successful read could not be written back the same way.

My plan is to keep the UTF-8 read as the first attempt. Reading only needs to report "not UTF-8" separately from the other errors; I'll have it set a `notUtf8` flag. When that flag is set, I ask a Yes/No question naming the file and Windows-1252, the encoding Access and VBA write. On No, I return at once, so nothing changes and the file stays in the recent list. On Yes, I read the file again with `FileEncoding::Windows1252`. I prefer asking over guessing. A silent fallback to Windows-1252 would also accept a damaged UTF-8 file without a word. Windows-1252 decodes almost any bytes, so its own errors are rare. Still, the usual error path runs after the second read, so any failure there is reported the same way.

The window keeps the encoding in a new `m_fileEncoding` member, which starts as UTF-8. It is set once a file has opened, and again after every successful save. Ctrl+S writes in that encoding. For "Enregistrer sous", the kinds offered depend on the encoding: the kind for the current file's encoding comes first, and "Tous les fichiers" stays last. Because the order now changes, comparing `answer->filter` to 0 no longer works. I look up the chosen filter's text and map it to an encoding, falling back to the current encoding for "Tous les fichiers". The `.txt` extension is added for every kind except the last one. The header needs the encoding type, so it includes the file module's header, and `saveFormulaFile` takes the encoding as an argument.

The hard case is a formula that Windows-1252 cannot represent. A typing method can insert characters that have no Windows-1252 code. Before writing, I check that the text is encodable. If it is not, I ask whether to save in UTF-8 instead, naming the target file. On No, nothing is written and the path, text and encoding stay as they were. On Yes, the encoding switches to UTF-8, and the later assignment to `m_fileEncoding` records that, so the next Ctrl+S does not ask again. The text is checked after `withLineFeeds`, which is the exact string that gets written.

Both questions use the same message box form as the rest of the window: `platform::MsgButtons::YesNo`, a question icon and `kAppName`. That way the test services can answer them like any other message box. The existing failure test needs updating. The Latin-1 case now shows the "n'est pas un texte en UTF-8." question, and answering No must leave everything unchanged. The save-as test has to expect three kinds: "Formule en texte (*.txt)", "Formule en texte Windows-1252 (*.txt)" and "Tous les fichiers (*)". Keeping an unusual extension now means picking index 2.

A new test should open a Windows-1252 file, answer Yes, and check that the accented text arrives correctly. It should then save with Ctrl+S and check that the bytes on disk are still Windows-1252. Next it should enter a character outside Windows-1252 through a typing method, since keystrokes alone may not produce one. Saving after that should ask the UTF-8 question. On No, the file must be left as it was; on Yes, it must become UTF-8. The test's `editCondition` helper will need a way to insert text the keys cannot type.